The tail of SingleInstance::HandOver, where the link is sent to the running client and its answer is read, is hard to follow. The "no answer from the running client" error is set and returned in three separate places, and the read result goes through a switch that lists every wait outcome. The outcomes themselves are fine, but the duplication makes it easy for one copy to drift. I want this part tidied so each outcome is stated once, with no change in behaviour.

Today, once the peer check passes, HandOver sets a deadline of ANSWER_TIMEOUT and builds the LaunchMessageReader before sending. If UnixSocket::SendAll fails, it returns Closing when IsClosedByPeer(errno) holds, and otherwise sets the error and returns None. ReadLine's result then goes through a switch. Ready falls through. Closed means the link was read but never answered, so it returns Closing. TimedOut, Stopped and Failed each set the same error and return None. After that, an answer that is not in the Complete state also sets the same message and returns None. So the one string is written three times. I'll pull that into a small lambda, noAnswer, that sets error and returns Answer::None, and use it in a ternary on the send path. I'll also move the reader's construction down to just before the read, since the send doesn't use it.

For the read, I'll keep the result in a local and test Closed first. That check has to come before the Complete check: a Closed read leaves the reader incomplete, and testing completeness first would wrongly turn Closing into None. Then any result other than Ready, or an incomplete answer, gives noAnswer. That covers every non-Closed, non-Ready value without listing them, which is the trade I'm making against the switch: I lose compiler warnings if a new Wait value appears, but such a value would fall to None anyway. The existing SingleInstanceTest cases should keep passing unchanged, and they still need to cover a listener closing after reading, which should give Closing, and a peer that never answers, which should give None with the message.